Saving a changed customer card writes the whole record back over its position in the archive, whatever is there now. If another workstation saved the same customer after this card was loaded, its changes are silently lost. Characters the archive cannot store are also quietly replaced at save time, with no warning. The customer card should refuse to overwrite a record that changed since it was loaded unless the user agrees, and should show the other save. It should warn before saving text that cannot be stored, naming the fields as the card labels them.

Today cmdSalvaClick, for an existing customer, opens the archive and checks the position is not past Count. It then does Seek(position - 1) and Write(record), sets m_scheda to the new record and reports the save. Nothing compares what is on disk with m_scheda, the record as this card loaded it. So a save from another workstation in between is lost without anyone knowing. Separately, fields are stored in Windows-1252. Text outside it, including the code points of the five undefined bytes, ends up as '?', and the user only finds out later.

For the overwrite, I'll use the shared check from ui/SaveChecks.h, RiscriviSeInvariata<TSchedaCliente>, rather than an inline compare before Write. The calls card needs the same thing, and the compare, the prompt that shows the other save, and the write all belong together. I give it the parent, the open archive, kFileClienti, the position, the new record, m_scheda as the expected content, an out-parameter for what is really on disk, and a naming function. When it returns false, the user has declined to overwrite. The card then reloads the other workstation's version with LoadRecord(other, position) and returns before m_scheda is updated or the success message appears. That way the card never looks saved when it was not. The bounds check before it stays.

Both the conflict prompt and the character warning list fields, and F::Def(f).name is an internal name. So Didascalia gives the caption a user sees. For most fields that is the kCaselle label without its colon, trimmed. A few get their own wording. ProvNasc and ProvRes become "Prov. di nascita" and "Prov. di residenza", probably because their labels alone are ambiguous. Ricontatta becomes "Da ricontattare". The six attachment fields File01 to Desc03 are named by slot, computed as (f - File01) % 3 + 1, with "Nome" for File01 to File03 and "Descrizione" for the rest. Anything else falls back to the definition name. This has to hold for the attachment fields, which need their own names here.

The character warning is a TCaratteriArchivio built in BuildBehaviour. It takes panInfo and one entry per kCaselle box: m_boxes[k.field] paired with its caption. cmdSalvaClick asks ConfermaPrimaDiSalvare after its existing checks and before touching the archive, and stops if the user declines. The attach dialog also has to know which card it serves. I'll pass Posizione() through SetPosizione before SetValori. It probably needs this to tell a same-named file used by another card from one used by this card, and now refuses to overwrite the former.

Tests should pin down several things. A rewrite goes through when the disk record equals the one loaded. When it differs, nothing is written unless confirmed, and the other record comes back. A new append is unaffected. Text with non-1252 characters prompts before save. Didascalia returns the slot numbers correctly for File02 and Desc03.